The table that says how each of the 13 crossover kinds is built, meaning which one or two sections it uses and with what integer weight, is private to the file that computes the crossover response windows. Other code, such as the place that builds the real cascaded filter, cannot read it. It would have to keep its own copy, and that copy could drift from what is drawn. The composition of a kind should be readable from outside, so that the drawn curve and the real filter come from one definition.

Right now the implementation file defines `Term` and `Composition` in an anonymous namespace. It fills a constexpr `Compositions` array with one entry per kind, and `ComposedWindow` uses it to sum the section windows. Only `CrossoverWindow`, which hands out the precomputed windows, is visible outside. So the knowledge that, for example, the last kind is two times `Pair30` plus two times `First` exists only inside this file. A real filter that should cascade each section `weight` times has nowhere to get it from.

I'll move the two structs into the header as `CrossoverTerm` and `CrossoverComposition`. The header then needs the sections header for `CrossoverSection`. I'll add `CrossoverCompositionOf(int kind)`, which returns a pointer into the existing constexpr table. It follows `CrossoverWindow`'s convention: it returns null when kind is below 0 or at or above `CrossoverKindCount`. I prefer a pointer into the one table over copying the table into the header as an inline constexpr array, because the section constants (`Flat`, `Q577`, `Pair30` and so on) stay local, and there is still one definition. The comment about merging equal sections stays in the implementation because it explains the windows. The header comment explains the meaning instead: a weighted sum in dB for drawing, and repeated cascading for the real filter. `ComposedWindow` only changes its parameter type.

The real-filter code should probably switch to this accessor, but that needs a look where it lives. A test should check that kinds -1 and 13 give null. It should check that every kind from 0 to 12 gives a first term with a nonzero weight. It should check that a second term with weight 0 means only one section. It could also check that a known entry, such as the last kind, reads back as `Pair30` with weight 2 and `First` with weight 2.